The parameters window keeps its own bundle of message callbacks: error, information and yes/no boxes sit next to the low-rate warning and the import/export file pickers. An adapter copies the program's message boxes into that bundle. The other device windows take the program's operator messages directly, so the parameters window is the odd one out, and its logic talks to a UI interface that also carries message boxes. The window should report errors and information and ask questions through the same shared operator messages as the other device windows. Only the dialogs that belong to it alone should stay as its own.

Today `TParamsForm2` is built from an `IControllerLink&` and a `TMessageBoxes` struct. That struct holds `Error`, `Info`, `YesNo`, `OkCancelWarning`, `ExportFileName` and `ImportFileName`. `TMessageBoxes::Over(IMessageBoxes&)` wraps the program's boxes into the first three callbacks, and `Standard()` builds it over a static `TQtMessageBoxes`. The logic class, `TParamsWindowLogic`, reaches messages only through `IParamsWindowUi`. That interface mixes `ShowError`, `ShowInfo` and `AskYesNo` with the window-only `FocusRow`, `RowsChanged` and `ShowReadTime`. So every message goes logic → UI interface → form → callback → program boxes. That relay is why the form tests needed a dedicated routing test (`BoxesGoThroughTheProgramsMessageBoxes`) to prove the hops line up.

The cause is that the message-box concern sits inside two window-specific types. The fix is to pull it out. I'll take `ShowError`, `ShowInfo` and `AskYesNo` off `IParamsWindowUi`. `TParamsWindowLogic` then takes the shared operator-messages interface as its own constructor argument, next to the UI. The same goes for `OpenParamsVersion` and `SetEthalonSettings`, which only ever needed messages.

The form will be built from the common device-window context (link plus messages) and will derive from the common device-window base, like the other windows. What remains of its bundle is the low-rate warning and the two file pickers, so that bundle gets a name of its own. `Over` goes away because nothing needs adapting. I could keep `Over` and just feed it the shared messages, but that keeps a second path for the same messages, and the routing test exists only to police that path.

Other code needs checking or changing too. `ShowResponseError` leaves the logic, so its callers in `ReadFromDevice` and elsewhere must report through `messages_`. I still need to check whether a shared helper for response errors already exists. The form no longer sets `WA_DeleteOnClose` itself, so the base class has to do it. The `CloseIsRefusedWhileTheLinkWorks` test still needs the close refused while the link is busy, so the base must handle that or the form must keep its close handler. The station-name label and `NewPanelLabel` go as well; the base probably shows the station, but I should confirm that. The logic tests and the fuzzer pass one scripted UI object in both the messages and the UI roles. The fuzzer's silent UI disappears.

In the form tests, the fixture will build the form from the context, using the scripted UI as messages. `errors` and `infos` become references into that UI's recorded lists, so the existing assertions keep reading the same names. The routing test is dropped, since messages now reach the program's object with nothing in between. The tests should still pin down three things. A declined low-rate question shows no further box and writes nothing to the controller. Out-of-range values are reported as errors through the shared messages. A busy link still refuses the close.